When escaping lines, the whole-line writer can write past the room it is given. It allows one more input byte than the room holds, so an escape that starts on that byte can run past the end of the buffer whenever the paragraph ending is shorter than an escape; an empty ending is one such case. Output must stay within room for every ending and every room size, and must still match the plain reference.

In escapedLines, longest is the number of input bytes whose worst-case escapes fit in the room left after reserving paragraphEnd. Today bound is set to p + longest + 1 when more input remains, so a trailing CR can be seen. The inner loop runs findSpecial and writeRtfEscape up to that bound, which means the extra byte is copied or escaped as well. With "</P>" reserved, that spill lands in the space kept for the ending. With a shorter or empty ending, it can reach up to rtfEscapeBytes past room. The existing test only uses the full room and "</P>", so the spill never leaves the buffer there. I will set bound to p + longest and stop the loop when q reaches bound or a CR. A CR that sits exactly at bound is then still detected without being written. After the loop I end the run unless q is a CR that is neither at end nor the last byte. I check q == end before reading *q, so the read stays inside the input.

In the test, I loop over the full room and a tight room of full / 3 + 1, and over the "</P>" and "" endings, for both line forms. Each case is placed with outAtEnd, so any write past room is caught. The test also checks that next and the written bytes match plain::writeWholeLines.